The step-driven test helper always starts the emulator with no arguments. Now that the modem starts without a data session, and knobs like starting with one up or refusing IPv6 exist, step tests need to launch the emulator with chosen options. Without that, these behaviours cannot be exercised.

Today runSteps builds a fresh Sim, calls sim.start() with nothing, allocates a client of the given service and plays the steps against it. The emulator's defaults are changing: the modem now comes up with no data session, and command-line knobs such as --session-up, --refuse-ipv6, --new-address-each-session and --drop-after-ms decide how sessions behave. A step test that expects a connected session, or an IPv6 refusal, has no way to ask for that through this helper. I can add an optional trailing parameter, a vector of strings passed straight to sim.start. Defaulting it to empty keeps every existing call site compiling, and those calls still start the emulator without options.

Sim::start probably already accepts such a vector, but that needs a look. If it does not, it needs an overload that forwards the arguments to the child process. The alternative is a second helper per scenario, but that would duplicate the step loop, so one parameter is simpler. Tests should pin down that a step list run with --session-up sees a connected packet service status. The same list run with no arguments should see a disconnected one.